The current tests check that hostile images (oversized or truncated files) are refused with a named message. They do not check what the refusal costs. A loader could decode a 40000 x 40000 picture, or take its pixels, and only then give up. That would still pass today and could exhaust memory on a real machine. The full load path and the browser's JPEG thumbnail loads need the same guarantee. Each refusal should be shown to cost only the header, within a fixed memory budget.

Right now the LoadImageThroughIO test loops over the hostile table and checks three things: the load fails, the type is known, and the message names the file. It also checks the words of the refusal, with an inline ternary that picks "claims 16385 x 8193 pixels" for bits.png, "claims 40000 x 40000 pixels" for other oversized images, and "is damaged or cut short" otherwise. Nothing bounds the memory a refusal uses. The reference-photo and fixture loaders need the same check, so I'll move the phrase choice into RefusalPhrase in the hostile-images support. I'll also add a shared helper that runs each load in a child under an address-space limit of 50 MiB and then checks the refusal text, a normal exit, and resident growth no greater than the budget. Resident growth matters because under AddressSanitizer the address-space limit alone misses small blocks.

For this file, the new test has to cover the flags every caller actually passes. That means 0 for the full load, plus the JPEG thumbnail hints 50 << 16 and 128 << 16 for the list and details views. A scaled JPEG decode might take a different path that allocates before checking. The lambda returns the refusal text, or "loaded" if the load succeeds, so a successful load fails the phrase check. Since the helper brings in AddressSpaceLimit.h, it can be included in only one file per test program, so I still need to confirm that holds for each program.